Putting the receiver sketch on a board through its bootloader is unreliable. The client asks for a sync every 400 ms from the moment the port opens, and opening the port resets the board. An ask can reach the bootloader cut in two by the reset, or meet it while an earlier ask is still partly kept. optiboot then takes a stray byte for a bad command and starts the old sketch, or a later request fails. Installing should get a clean sync on the first try.

Today the kSyncing phase of BootloaderClient::advance keeps sending the sync request every kSyncEvery (400 ms). It decodes whatever has arrived as the answer. The first ask goes out straight away, while the reset that opening the port causes may still be running. Bytes left from the old sketch or from the reset sit in received_ and get read as part of an answer. A bootloader busy with its LED keeps only the first three bytes it is sent. If a second ask arrives before the first is answered, the bootloader is left holding one byte. It reads that byte as the start of a command, and the request that follows the sync breaks.

I'll add an asked_ flag. Before the first ask I clear received_ and wait kResetSettles (100 ms) after started_. Neither optiboot (375 ms LED) nor the old Nano bootloader (200 ms) listens that early, so the wait costs nothing. Only then do I send one sync. I'll raise kSyncEvery to 800 ms, so the next ask goes out only once the first must have been lost, and while optiboot, which listens for 1 s after its LED, is still waiting. I could have kept asking fast and filtered stray answers, but that still leaves the bootloader with a split command, so it doesn't work.

The install loop has to keep polling for cancellation, because waits are now longer. It should cap each read at 100 ms. Tests should check that nothing is sent before 100 ms, that bytes arriving before the first ask are dropped, and that asks come 800 ms apart.